Selecting the Smart Scan module in the app does not open a screen of its own, because there is no screen registered for it. Users should get a working Smart Scan screen like the other modules, built from the shared app state and the system monitor.

The screens() map ties each Module::Case to a factory lambda that takes a ScreenContext and returns a QWidget. Large files, duplicates and performance all have entries, but Module::smartScan does not. So whatever looks screens up by module finds nothing for Smart Scan and probably falls back to a placeholder or empty view; that fallback still needs a look. The fix is one more entry that builds a SmartScanView and one new include for scan/SmartScanView.h.

The large files and duplicates views take a single sub-model, for example *c.state.largeFiles(). A smart scan runs across several modules, so I pass the whole c.state along with c.monitor instead of one model. That only works if SmartScanView's constructor takes those two arguments, so I need to confirm that signature. A test should check that screens() has a Module::smartScan key and that its factory returns a non-null widget.